The audio tests only run where PulseAudio command-line tools and sox/lame exist. They spawn parec to record the test sink and build their tone files at run time. That ties them to one Linux setup and leaves Windows untested. On Windows the alarm tone is played as a song that repeats, and nothing checks that it is actually heard again after each end of the file, or that it falls silent once stopped. The tests should record the private sound server and use prepared songs in a way that also works on Windows. They should also prove the repeated tone is heard.

Today `heardOnTheOutput` starts a `parec` process on `test_sink.monitor` at 8000 Hz mono s16le. It keeps appending its stdout to a byte array, converts that with a local `levels` helper, and waits until `peak` over it passes 0.3. The sibling tests do the same sort of shelling out, to sox and lame, to make their MP3s. All of that assumes PulseAudio tools, sox and lame on the PATH. The whole suite should also run on Windows, where the tone is a `SongTone` looping an MP3 through the host player rather than `SynthesisedTone`.

I'll lean on a shared `audio::Recording` that records whatever the sound server is sending (it reports through `isOpen()` whether `PULSE_RECORD_TO` gave it something to read). With it, this test drops `QProcess`, `<cstring>` and the hand-rolled `levels`, and simply waits on `heard.peak() > 0.3`. The other tests switch from `QtMediaPlayer` to `HostMediaPlayer` and copy prepared songs with `audio::copySong`, so nothing is encoded at test time. I keep the local `peak` helper since other tests here still use it. A failed open must fail loudly with a message naming `PULSE_RECORD_TO`, not hang for twenty seconds.

Platform split: on Windows the synthesised-tone test is skipped, because Qt 6.4's audio sink cannot open Wine's sound output. On Linux the new song-tone test is skipped. Linux uses `SynthesisedTone`, and the Qt player sometimes plays nothing when asked again for the song that just ended, so a repeat test there would be flaky for reasons that don't matter in production.

The new test builds a `DriveTable` mapping C: to the temp folder and a `SongTone` with a `HostMediaPlayer` and 2 as its last argument. It should show three things: the tone is heard at all; it is still heard later; and it goes silent after `stop`. First it waits for a peak above 0.2. Then it notes the recording length, waits five seconds, and checks the peak from three seconds past that point, in `samplesPerSecond` units. The aim is that the tone is still sounding after the file has ended twice, not just catching the first play. Last it stops the tone and waits a second for the recording to catch up. It then notes the length again, waits another second, and requires the peak from there to stay under 0.01. The settle time matters because the recording lags the sink.